Saving a description into a zip archive replaces the archive even when the user has no write permission on it, for example a read-only archive or another user's file in a writable folder. Because the archive is replaced as a whole, the file's protection is silently bypassed. The save should be refused and reported as "cannot write". The archive must stay byte-for-byte unchanged, and no temporary files should be left behind.

ZipArchiver::rewrite opens the archive, works out which members go and which come in, and then writes the result. From the comment I'm adding, the new archive reaches its place by a rename. A rename depends on the directory's permissions, not on the file's mode or owner. So a 0444 archive, or one owned by someone else, gets replaced whenever its folder is writable.

My plan is to check write access on the archive itself right after it opens successfully, before any member work. If the check fails I discard the open handle with zip_discard and return ArchiveResult::CannotWrite. I'll use faccessat with AT_EACCESS so the test runs against the effective ids, which is what the rename runs as. Trying to open the file for writing would also work, but a plain access check is simpler and creates nothing. Checking at this point also means no temp file exists yet, so there is nothing to clean up.

The test has to cover two situations. As an ordinary user, chmod 0444 is enough. As root, every access check passes, so the test hands the archive to uid 65534, opens up the directory and scratch file, and forks a child that drops to that uid before calling replaceDescription. The child's exit code separates three outcomes: right result, wrong code, and failure to drop privileges. The test then checks that the archive bytes are unchanged and that only a.zip remains in the directory.